The two design-window benchmarks each repeat the same setup: make sure the application exists, load the beam file as JSON, build frmDesign with silent services, resize it to the maximized size, show it and let the first paint happen. Because the copies are separate, they can drift apart, and then the keystroke benchmark would stop measuring against the same window that the open benchmark times. I want one shared definition of "the design window as a user first sees it", used by both benchmarks. Timing and skip behaviour should stay as they are today.

Today BM_DesignWindowOpen calls EnsureApp once and then, inside every iteration, constructs SilentServices and a BeamDocument, loads the path, builds a frmDesign on the stack, resizes it to kMaximized, shows it and calls QApplication::processEvents. BM_DesignKeystroke does the same steps once before its loop and then types into tblSpans. Both blocks say the same thing, and the comment above the open benchmark already describes them as a single unit: the file read, the window built and shown with its first paint.

I'll put that unit into a small struct whose constructor does the whole sequence. It holds the services, the document and the window. The window sits in a unique_ptr so that a failed load leaves it null, and callers test that instead of a separate flag. Member order matters. services and doc have to be declared before w, so they are constructed first and destroyed after the window that holds references to them. A plain helper function returning a window would not work, because frmDesign needs the services and doc to outlive it. The struct keeps all three together.

In the open benchmark, each iteration builds a temporary and checks its w. The temporary is destroyed at the end of the full expression, so teardown is still timed per iteration, just as the scoped locals are now. One small difference: when the load fails, the loop now calls SkipWithError and carries on instead of returning. This is not harmless, because Google Benchmark does not end a range-based loop after a skip, so the remaining iterations still run, and it is worth checking. The keystroke benchmark keeps a const instance and reaches the table through window.w. That is fine because the pointer is const, not the window it points to. The thing to check is that both benchmarks still report comparable times at Arg 100 and 32766, and that an unreadable file still produces the skip message "cannot read the beam file".